The threaded show-saving test (savesOnWorkerWhileGuiReads) does not hold up under ThreadSanitizer. Its saver and looker threads hand off work through Qt's mutex and wait condition, and that hand-off happens inside Qt Core, which is not instrumented. The sanitizer cannot see it, so it reports races that do not exist. A second problem: when a check fails partway through, the test leaves early while its background threads are still running. What I want is a test that runs clean under ThreadSanitizer and always ends and joins its threads, even when it fails.

Right now the test starts two threads with QThread::create. The saver waits on a QWaitCondition guarded by a QMutex, takes ShowSnapshots off a QQueue and saves each one to a ShowFile. The looker keeps reading the file's ShowInfo until an atomic stop flag is set. The main body enqueues a snapshot per iteration and calls wakeAll while it still holds the lock. It then reads LED data the way the window would. At the end it sets closed, wakes the saver, verifies saver->wait(120000), waits for looks to be positive, stops the looker and verifies looker->wait(60000).

The trouble is that ThreadSanitizer cannot follow lock ownership and wake-ups that pass through QWaitCondition inside the uninstrumented Qt Core. The queue and the closed flag are in fact protected, but the tool sees the accesses as unordered. I want the synchronisation to be visible, so I am switching to std::mutex and std::condition_variable with std::unique_lock and std::lock_guard. The worker threads become std::thread, which the sanitizer also understands. The same reasoning drives matching changes in the converter and in the restore writers, which move off QThreadPool and QWaitCondition as well. The converter's header comment about "a pool" also needs rewording to match.

I considered keeping the Qt primitives and suppressing the reports instead. I reject that, because suppressions would hide real races along with the false ones. Since the test only needs a queue handoff, standard types are the smaller and more honest fix. The saver's wait becomes the predicate form, waiting until the queue is non-empty or closed is set, which absorbs spurious wake-ups the same way the old while loop did. I move notify_all outside the locked scope. That is legal, and it avoids waking a thread only for it to block on the mutex.

The edge case that matters is early return. QVERIFY and QCOMPARE return from the test function when they fail. A std::thread that is still joinable at destruction calls std::terminate, and even the QThread version left threads running against stack locals. So I add a qScopeGuard that sets closed under the lock, notifies, sets stop, and joins each thread only if it is still joinable. On the normal path the body still closes, notifies and joins the saver itself, then waits for looks and joins the looker. That leaves nothing joinable, so the guard's joins are skipped.

One consequence is that the old QVERIFY around wait(120000) and wait(60000) goes away. join has no timeout, so a hung saver now hangs the test rather than failing it. I accept that trade, because a timeout that returns early would leave threads running anyway, which is exactly what the guard exists to prevent. The QTRY_VERIFY_WITH_TIMEOUT on looks stays, and if it fails the guard still stops and joins the looker. The include list changes from QMutex and QWaitCondition to QScopeGuard plus condition_variable, mutex and thread. QThread stays included, probably for other parts of the file.

What the test still pins down is unchanged: no save failures, saved equal to saves, and no bad looks from the concurrent reader. It must now also finish under ThreadSanitizer without race reports from the queue handoff, and on any failure it must stop both threads before the locals go out of scope.